Saving a document, writing a command file, or sending a command to the printer ends silently when it succeeds. Nothing in the main window confirms that anything happened, so users cannot tell a finished save or send from a click that did nothing. They end up re-saving, re-sending, or going to check the file on disk. When one of these commands succeeds, the main window should briefly say what it did: which file was saved or written, or which printer the job went to. The message should then go away by itself.

Right now ActionFileSaveExecute and ActionFileSaveAsExecute hand the whole job to documents_. CreateCommandFile calls commandFileName_->CreateCommandFile and throws away what comes back. SendCommand calls sender_->SendCommand, which returns void. Failures already raise an error box through services_->ShowError, but a success gives no sign at all. The window has no status line, so there is no quiet place to put a short note without adding another modal box.

My plan is to add a status bar and one private helper, ShowDone, which shows a message there for a few seconds. I'll use 4000 ms. The save handlers will call documents_->SaveDocument() and SaveDocumentAs(), and the message appears only when they return true. That way a cancelled Save As dialog or a failed write says nothing. CreateCommandFile will keep the optional path it gets back and report only its file-name part, using FileNamePart. PrinterSender::SendCommand and SendFileToPrinter will return a bool that is true only when the spooler took the whole job, and then the message names CurrentPrinter(). I'm choosing a status line over a message box because a box would add a click after every save. The status line is also the usual place for this kind of note.

The status bar changes the window size. FormCreate fixes the size from the client size plus the menu bar, so it now has to add statusBar()->sizeHint().height() as well. The bar gets an object name, and its size grip is turned off because the window cannot be resized. Tests should check that a cancelled or failed save shows nothing and that a successful one names only the file. For a send, they should check that a spooler refusal returns false and a full job returns true. The state_.FileName that the save handlers read also needs a look, to confirm it is updated before the message is built.